Changing an object's line style, layer or sub-layer, or renaming a group, is not registered as a modification of the drawing. So anything that watches the drawing's state does not notice these edits. Every one of these setters should count as a change to the drawing, just like other edits do.

Right now linienstil_setzen, ebene_setzen, unterebene_setzen and gruppenname_setzen write their values and return. They never touch zeichnungsstand. The counter probably exists so that consumers such as redraw, dirty-state or cache logic can see that the drawing changed. Other setters likely already bump it, and these four were missed. Edits through them therefore slip past whatever compares the counter.

I'll increment zeichnungsstand at the very top of each function, before the early returns on store_leer() and before the gruppe(i) null check. This means the counter also rises on a call that ends up doing nothing. A spurious bump is harmless, but a missed one is a bug. Incrementing first also keeps the change uniform and out of the lambdas passed to mit_datensatz. It is still worth checking other setters in the file for the same omission. A test should call each setter and assert that zeichnungsstand is higher afterwards.